The coverage judgement for a frequency band, meaning how many corrugations are capacitive at each sampled frequency and over what share of the band, lives inside the wall-profile measuring and reporting code. It is tied to the Profile types, so nothing else can ask for it or print the same band line. The goal is to have that judgement and its report line available on their own from the band code, with the output unchanged.

Today `measure_bands` does everything itself for each profile with a known unit and corrugations. For each band it samples `band_samples` frequencies, then walks the corrugations with their heights converted to metres. It counts where `is_capacitive` holds and fills a `BandCoverage` defined next to Profile. The text for the line is assembled separately in `append_band`. I am moving the struct to the bands header as `Coverage`, next to `capacitive_fraction`, and adding `band_coverage` that takes heights in metres as a span. That keeps the bands module free of Profile and units.

So `measure_bands` only has to convert heights once per profile and push one coverage per band. The inner loop and the fraction arithmetic stay the same. The profile header now includes the bands header and stores `std::vector<Coverage>`. The report moves to `coverage_text`, which takes the widest pitch already in metres and guards the percentage against zero corrugations. A test should pin that `band_coverage` gives the same counts and fractions as before, and that the report line is unchanged byte for byte.